The local variable holding a resolved record's "eff" entry is named `eff` in several places that decide markers, scope rules and budget lines. The name does not say the value is the entry's mode. Readers have to guess. Use a name that says "mode" so the code reads clearly, with behaviour unchanged.

In `make_target_marker`, the value read from `record["eff"]` goes into a local `eff`. If it is None, the marker depends on `direct_param_count` being greater than zero. Otherwise it is passed to `make_block` and paired with the record's `source`. The same value is read under the same name in `override_scope_rule` and in the budget helpers: the `Keys` member `eff`, `record_eff`, and the lambda `is_ramulated`. There the code compares it with texts like "ramulated", which shows it is a mode. I will rename the locals, the struct member and the helper to `mode` and `record_mode`, and update their call sites in `unset_module_entries` and `build_budget_line`.

The dictionary key itself stays "eff". Renaming that key would mean changing whatever writes the resolved records, and would risk breaking Python callers. So only C++ identifiers change. A test should pin down that behaviour is identical: None with a positive param count gives the attention marker, None with zero gives a blank marker, and inherited, id and type sources give the same markers and scope rules as before.